In a remote view, the limits dialog behaves as if it were on the station. It lets the operator edit limits, restore defaults and commit changes to this machine's limits file. Yet a remote view judges values by the station's limits, which are set at the station. The dialog should show those limits read-only and say where they are changed. It should never let a remote viewer write or apply limits locally.

Today, the LimitsDialog constructor fills in the refusal text and then the file label. The label reads either "Limits file: PATH" or that changes apply to this session only. Every row's edits and its enabled box stay live, and commit() applies any valid, changed row through the model. With the viewer now judging values by the limits heard on PREFIX/panel, an edit here would be misleading. At best it changes what this viewer shows; at worst it writes this machine's limits file, which the viewer is meant never to touch. So when viewer_active() is true, the constructor should call a read_only() helper and return before the file label is set.

read_only() sets every row's QLineEdits read-only and disables the enabled box. It also disables the "restoreDefaults" button if one exists, hides the refusal note (that note is about this machine's file), and replaces the file label. The new label says these are the station's limits, changed at the station, and that this machine's limits show until the station's are heard. That last part matters because the panel message may not have arrived yet. Disabling widgets could miss a path that still reaches commit(), such as editingFinished firing, so I also return early from commit() when viewer_active(). A test should check that in viewer mode no edit changes the model's limits or writes the file.